Calling the image-mode reset while image-render mode is still on leaves things half torn down. The reset frees the image buffer and restores the image defaults, but the consumer switch that says image-render mode is on may stay set. Later drawing or a later end of the mode then refers to a buffer that no longer exists. A reset should cleanly end any image-render mode in progress, write no file for it, and leave the switch off with no buffer held. I would also like a test confirming that two triangles crossing in depth share the pixels by depth.

Today DzImageInit only calls FreeBuffer and sets gImage back to Defaults(). It never touches DzGetSwitches()->imageRender. If a caller resets while DzImageBegin's mode is active, the switch still says image rendering is on while the buffer is gone. DzImageBegin already handles the similar case of starting over: when the switch is set, it sets gImage.format to -1 and calls DzImageEnd, which ends the mode without writing a file. The reset has no such path, and that gap is the cause.

I want DzImageInit to follow the same route: set format to -1, call DzImageEnd, then free and reset. I will also drop the switch test in DzImageBegin and end unconditionally in both places, so the two behave the same. That only works if DzImageEnd does nothing harmful when the mode is already off, and that still needs a look. To guard the writer, WriteImage should refuse a null image or one without rows before opening anything. Then an end that reaches it with no buffer fails quietly and does not dereference. Defaults() should also start format at -1, so a freshly reset state can never choose a file format by accident.

The test for the reset goes into the existing TwoDimensionalMirrorAndFile test, after the file has been written and checked. It begins again on the same path, removes the file so its absence means something, and calls DzImageInit. It then checks that imageRender is 0, that DzImageGetBuffer returns nullptr, and that the path cannot be opened. That last check proves no file was written on the way out. The existing too-long filename check then continues from a clean state.

While I am in these tests, I want to pin down that depth is decided per pixel, not per polygon. One triangle tilts (z = 100 + x/2) and one stands at z = 100 with the same outline. Flat shading and lighting are off, and I queue them in both orders. Pixel (300, 250) must be blue, because the tilted one is nearer there. Pixel (340, 250) must be yellow. Running both orders catches any bias toward whichever polygon was queued first or last.